Pixel rounding for plotted points goes through an out-of-line helper that then calls the core nearest-integer routine. This happens for every drawn point, so the call cost adds up when curves are drawn. Plot coordinates should be computed more cheaply. The results must stay exactly as they are now: nearest integer with halves away from zero, matching core::Nearest, and out-of-range values and NaN held at ±1E9 pixels.

Today Px lives in the plotting source file. It clamps v to ±kPixelLimit (1E9), with the test written so that NaN falls to the lower bound, and then returns core::Nearest(v) cast to int. I want the body visible to callers so the compiler can inline it, and I want to drop the extra call. So I'm moving Px into the header as an inline function. It keeps the same clamp and does the rounding itself. It truncates to std::int64_t, takes the fraction v minus the whole part, and steps away from zero when the fraction is at or beyond ±0.5. Within ±1E9 that subtraction is exact, so halves go exactly where core::Nearest sends them. I avoid floor(v + 0.5) because it rounds 0.49999999999999994 up to 1 and mishandles negative halves. The header probably needs <cstdint>, which I still need to check. The old kPixelLimit constant and the out-of-line definition go away.

The test should compare Px with core::Nearest on exact halves of both signs. It should also cover values just under a half, 302.50000000000006, and large values near the bound. Separately, it should check that 1e300 gives 1000000000 and that negative infinity and NaN give -1000000000. That test file then needs the NumberFormat header and <limits>.